The download path that goes through an HTTP proxy handles proxy credentials with its own hand-written logic. It looks up remembered credentials, falls back to those in the proxy setting, asks the user after a refusal, and remembers typed credentials once they work. Other network clients need exactly the same behaviour, and keeping separate copies invites drift in when we ask, what we remember and which error we report. I want one shared, consistent credential flow for proxies, with no change in what users see: the same prompts, remembering and "credentials missing/refused" messages.

Right now FetchOnRoute builds a Route and returns at once when there is no proxy. Otherwise it runs a loop with a lot of local state. It takes the credentials remembered for route.proxy->Name(), or else the userName/password carried by the proxy setting. It formats them with BasicCredentials into route.authorization and tracks a typed flag. On ProxyAuthRequired it calls options.askProxyCredentials with the previous user name prefilled. When there is no callback, or the user declines, it throws a 407 EHttpStatusError built from ProxyCredentialsMissingText(route.ProxyName(), credentials.has_value()). After a successful attempt it remembers the credentials, but only if they were typed. Fetch itself does not get the route. It gets a pre-rendered via string and a sentCredentials bool that FetchOnce derives from the route.

The problem is that this policy sits inline in one client. Any other client that talks through a proxy has to repeat the same ordering (remembered first, then the setting's own credentials), the rule to remember only typed credentials, and the choice between the "missing" and "refused" wording. I want the policy in the platform layer as an object built from the proxy. It should answer four things: what Authorization value to send now, that the attempt was accepted, whether credentials were offered at all, and whether we may ask again given the callback. The loop here then shrinks to setting route.authorization, calling once, and either reporting acceptance or asking again. The direct include of the credentials header can go, since this file no longer touches the credential storage calls itself.

One ordering detail matters. The "refused" flag for the error text has to be read before asking again, because a successful or declined prompt changes the offer's state. I capture offer.Offered() first and then call AskAgain. Offered() must mean "an authorization was actually sent". That matches the old credentials.has_value(), which was true for remembered, configured or typed credentials alike. AskAgain must treat an empty callback the same as a decline, as the old !options.askProxyCredentials check did. It must also keep prefilling the last user name and leave the password empty.

Inside Fetch I stop passing two derived values and store the Route. The 401-through-proxy check becomes route_.proxy plus a non-empty route_.authorization. That is the same meaning as the old non-empty via_ and sentCredentials_, assuming Via() is empty exactly when there is no proxy, which I should confirm. The status error message calls route_.Via() in the same place, so its text stays the same. Route has to be cheap to copy and hold nothing tied to the request's lifetime, since Fetch now owns a copy. I move it in the constructor.

An alternative the code suggests is to keep the loop here and just share small helpers, such as a "pick initial credentials" function. That still leaves the typed-then-remember bookkeeping in every caller, and that bookkeeping is where copies would drift apart. Putting the whole lifecycle behind one object fixes the policy in one place.

Other proxy-using clients should switch to the same object, and the offer type needs its own unit tests. Those tests should pin down several things. Remembered credentials win over the setting's own. The setting's credentials are used when nothing is remembered. No Authorization is sent when there are none. Acceptance stores only typed credentials. A missing or declining callback stops the loop. For this path, end-to-end tests should check that a 407, or a 401 after credentials were sent, triggers a prompt, and that declining gives the "refused" wording when credentials were sent and the "missing" wording when none were. A retry with typed credentials should succeed and be remembered. The non-2xx error text must still include the " through the proxy" suffix.